Creating the owner-only configuration folder is handled inside the settings-location code, where nothing else can reach it. Other parts of the program that need a private folder (the application already calls it when a settings file is written) should share one general helper, so that creating private folders behaves the same wherever it happens.

Today MakeConfigDir in the config-location file walks up from the requested directory and collects each missing ancestor until it reaches one that exists. It then creates those ancestors from the outermost inwards. Each folder it actually creates gets its permissions replaced with owner_all. A folder someone else made in the meantime keeps its own mode. The function returns whether the target is now a directory. Nothing about this is specific to config locations, and the application's SettingsPathForWriting is its only caller that I know of. So I am moving the function out to a general helper, MakePrivateDir in files/private_dir.h, and pointing the application there. Here I delete the function and the <vector> include that only it used.

The existing test, NewFoldersAreOpenToTheirOwnerAloneExistingOnesKeepTheirMode, moves along with the function. It checks that both newly created levels end up 0700 and that the pre-existing root keeps owner_all plus group read and exec. The helper's new home needs the same coverage, including the case where a folder appears concurrently and so is not re-permissioned.